A segmented page space reports the wrong errors in two cases. When the volume has no room for a new segment file, reserving pages fails with a generic error. Callers and tests cannot tell a full disk from a real fault, so they should get ERROR_DISK_FULL (112) instead. Reading a page that lies in a segment whose file is missing or does not open as a segment should also fail as stored damage (ERROR_INVALID_DATA). Today that read either reaches an uninitialized segment or is treated like a bad request, which hides the data loss.

In ReadWritePageInternal I look up the segment with GetSegmentForPage and hand the read straight to segment->ReadPage, whether or not the segment is initialized. For a phantom segment, or one a read-only space could not set up, the outcome of that read is unclear. I want an uninitialized segment caught before dispatch on reads. The check should apply when the segment is not marked invalid, or when its file still exists on disk (SegmentFileExists on SegmentOfPage). The second case means the file is there but does not open as a segment, which is damage. An invalid segment with no file is a genuinely bad page request and should keep its present handling. In the damage case I log, complete any async routine with ERROR_INVALID_DATA and zero bytes so callers waiting on the callback are not left hanging, and return the same code. Writes keep their current path.

In ReserveNewPage, both failure branches collapse to ERROR_GEN_FAILURE today. GetSegmentForPage already reports noFreeSpace through its out-parameter. So when the segment comes back phantom and noFreeSpace is set, I return ERROR_DISK_FULL. When CountPageInSegment itself returns ERROR_DISK_FULL, I pass it through. Every other status still maps to ERROR_GEN_FAILURE, so I don't leak arbitrary codes.

The FullVolume test should now expect 112 on both reservation attempts, in the reported and unreported variants, and the monitor should still be told only once. The companion work on short reads in non-zero segments, which now fail as damage rather than read as zeros, needs a test of its own. That test should cut or delete a segment file holding a page in use and check that reading it gives ERROR_INVALID_DATA.